A request with no RequestTimeout can hang for good when the server goes silent or the connection drops mid-reply, and the instance then stays busy with no way to start another request. Such stalled requests should fail with a timeout error. Slow replies that keep delivering data should still complete.

Today the only bound is m_timer, which runs only when RequestTimeout is above 0 and covers the whole request from Execute to the outcome. With RequestTimeout at 0, which is what the usage meter's requests use, a server that never answers, or stops partway through the body, leaves m_exchange open forever. StillExecuting then stays true. Raising RequestTimeout would not fix this, because it would also cut off a slow reply that is still making progress. What I need is a timer measured from the last activity, not from the start. So I am adding a second single-shot QTimer that Execute starts, defaulting to 60 s, with 0 meaning off. The Exchange reports progress through a direct activity callback fired on connect, on encrypted, on bytesWritten and on readyRead, and that callback simply restarts the timer.

The restart must happen only while the timer is active. Otherwise late activity after the outcome would re-arm it. The callback is direct rather than queued because restarting a timer is cheap and has no side effects. When the timer fires, onIdle should return early if no exchange is open. If one is, it drops the exchange and fails with TimeoutError and a message that begins "Nothing arrived from the server in 1 s" when IdleTimeout is 1000. The tests should cover three cases: a silent server, a reply that stalls midway, and a trickling reply that still completes. In the two failure cases they should check that StillExecuting becomes false.